The statement purge still reaches the database through global free functions (SelectValue, ExecuteSql and a Transaction bound to the default connection), while the startup and data-reset code that drives it is moving to work on a connection handed in by the caller. Until the purge follows suit, a caller that holds its own connection cannot have the one-year purge run on it. The startup check, the purge done at once and the batched background purge should all work on the caller's connection. What they delete and how batches advance should stay the same.

Today every query in the purge goes through process-wide helpers. oldestDay calls SelectValue over the Statement and StatementDelete tables. purgeAtOnce runs two ExecuteSql deletes bounded by StmDate <= lastDay. The batched step() opens a default Transaction, finds the cut-off day with a Limit/Offset select, and subtracts from its row budget the counts ExecuteSql returns. percentDone reads oldestDay again. None of these choose a connection. The startup code, meanwhile, is becoming RunStartup(Connection& db, …), with ensureSettingsRow, readShopIdentity and PrepareStationBoard all taking db. purgeOldStatements runs inside that startup Transaction and calls StatementPurge::oneDayAtMost and purgeAtOnce, so those two need to accept the same Connection. Otherwise the purge would run through a path other than the one carrying the caller's transaction.

I am threading a Connection& through explicitly instead of adding a setter or keeping a global default. The rest of the layer is going that way: Transaction transaction(db), db.execute, db.selectValue, db.openRecordset, and db.otherConnections in the reset code. The static oneDayAtMost and purgeAtOnce take db as their first parameter. The background purge object lives across many step() calls and needs a connection each time, so the constructor takes Connection& db and stores it as a reference member m_db. I do not want to copy a connection object. The cost is that the connection must outlive the purge object, so whoever constructs it, probably the main window after startup, needs to own a connection that lasts at least that long. That caller still needs a look.

Behaviour should stay the same. The Tables list and MostRows stay unchanged. The day-by-day walk that deletes whole days oldest first stays unchanged. The s_running counter stays bumped in the constructor. The one subtlety is the execute return value: step() subtracts it from left, so db.execute must return the affected-row count just as ExecuteSql did. It likely does, but I will confirm in the connection class. oldestDay becomes oldestDay(Connection&) in the anonymous namespace, and percentDone passes m_db.

The header must change too. The signatures gain Connection&, and there is a Connection& m_db member. It is declared before m_lastDay so that the initializer order matches the constructor's member-initializer list. The header also needs a forward declaration or include. The source file adds the store/connection.h include. Every construction site of StatementPurge must pass a connection, and so must any other caller of oneDayAtMost or purgeAtOnce.

Tests should open a connection on a scratch database and seed rows into both tables on either side of a cut-off day. They should check that oneDayAtMost is true when the oldest row is on or after the day and false when it is earlier. They should check that purgeAtOnce leaves only rows newer than the day. They should also drive StatementPurge step by step, with more rows than one batch holds, and confirm it deletes whole oldest days first, that percentDone reaches 100, and that nothing after the last day is touched. Running startup through RunStartup on the same connection pins down that the purge joins the startup transaction.